The source files are not formatted consistently. Some switch cases sit on one line while others are spread out, some lines run past the column limit, and some long calls are wrapped by hand in different ways. I want the whole codebase, tests included, to match the project's formatter style, so that a format check reports nothing and future changes carry no whitespace noise. The change must be purely cosmetic. No behaviour may change, and in particular the assertion texts that surface as contract messages, which the tests compare exactly, must stay the same.

Today this file mixes styles. The switch helpers `NoteShiftSemitones`, `NoteShiftWord`, `NoteArtFactor` and `NoteArtHint` put every `case` and its `return` on one line. `GetFlagLength` has an if/else-if with the body on the same line as the condition. The `sool` case in `FlagLength2TotalLength` packs an assignment and a return onto one line. The `lastForward` helper signature and the one-line body of `LastAtPosition` are both too long. None of this is wrong, but it is not what the formatter produces, so any format check fails and every later edit would drag in reflow.

My plan is to run the formatter over the file, and over the other sources and tests, and accept its output. Each case goes on its own line with the return indented under it. Conditional bodies move to their own lines. The long member-pointer parameter of `lastForward` wraps and aligns under the first parameter. `LastAtPosition` becomes a three-line function. `LastInChord` is a few characters shorter and still fits, so it stays on one line. The limit is probably 120 columns. Because the formatter decides all of this, I will not hand-tune individual lines, except where its output would change meaning.

There is one such case. `KORVANE_ASSERT` turns its condition into the contract message, and the tests compare that message exactly. `EXPECT_CONTRACT` expects "posInOol < (int) multiOol", with a space after the cast. The formatter's cast-spacing rule would probably drop that space, so the message would change and the contract tests would fail. That happens in both the `TStaveTimeSymbol` constructor and `SetLength`. The neighbouring assertion, "points > 0 || multiOol == sool || multiOol == triool || multiOol == kwintool", has no cast and is already in the form the formatter emits, so it is safe.

I could change the test expectations to the cast without the space, but then the user-visible message would follow whatever the formatter prefers. I could also change the global cast-spacing setting, but that would reformat every other cast in the project to protect two lines. Instead I will fence just those two assertions with format off/on markers and add a short comment saying the condition text is the contract message, spaces included, so nobody "fixes" it later.

Other files get the same treatment and need the same care. The DTD model builders rewrap their nested `DTDSeq`/`DTDAlt` calls. The test files rewrap long string literals and argument lists, and the list of `small` overrides goes one per line. In the tests I must confirm that no literal is split or joined in a way that changes its value. Only whitespace between tokens should move, never inside quotes. The `EXPECT_CONTRACT` lines only reflow their arguments and keep the same strings. I should also search for other assertions whose condition contains a cast or unusual spacing, since they are probably exposed in the same way.

For verification, the existing suite is the real guard. The `SymbolInvariantsAreContracts` test pins the exact assertion texts, and the muz file tests pin the reader's error messages with line and column. Both must pass unchanged. After that, running the formatter a second time in check mode should report no changes, which shows the fenced regions and everything else are stable.